The sensor writes are built by copying bytes by offset, not from the decoded configuration. The analog calibration write splices raw page-2 ranges around the new empty/full points. The settings write hard-codes the bytes the monitor does not interpret. The digital write edits a raw 15-byte copy of page 2.

I want every write to go through the same field model the reads use, so that decoding page 2 and encoding it again gives back the same bytes. A write that takes some fields from the form should need only the remaining fields from the image.

Today analogSettingsBody and analogCalibrationBody both start from analogFrame, which sets the fixed head, the empty/full bytes and the marker. The settings path then writes the form values with putLE and drops three unnamed byte tables at offsets 9, 24 and 32, plus a zero at 7. The calibration path is different. Its copy lambda lifts page 2 from 7 up to kAnalogEmptyAt, and from kAnalogOutputTypeAt up to kCalibrationPage2Needed (34), and skips anything past the end of a short image. Neither path knows what it is writing. readAnalogConfig, meanwhile, decodes the same offsets into an AnalogConfig. So the read side and the write side describe the layout twice and can drift apart without any test noticing.

The fix is to make the bytes the monitor does not interpret a value of their own, next to AnalogConfig. That means a struct holding offset 7, 9..12, 24..27 and 32..33, with a reader that needs 34 bytes. A single analogBody(config, reserved) then encodes head, fields, reserved bytes and marker, and leaves 34..63 zero as before. The settings write passes the constant reserved set, which keeps exactly the old table values. The calibration write decodes page 2 into config and reserved, replaces empty and full, and encodes again. I keep the old parameter-list overload of analogSettingsBody and turn it into a thin wrapper, so existing callers keep working.

I could just name the offsets and keep the range copy. But then the calibration write still bypasses the decoder, and that coupling is exactly what I want to remove. Decoding and re-encoding is only equivalent if the named fields plus the reserved ranges tile 7..33 exactly. A round-trip test should pin that down.

Short images need care. The unchecked analogCalibrationBody used to leave missing bytes zero. To keep that, I pad page 2 into a 34-byte zeroed array before decoding, which also lets me dereference readAnalogConfig and readAnalogReserved without a check. analogCalibrationBodyChecked still refuses anything under 34 bytes. Empty and full are read back from the 6-byte span as 24-bit values, so only their low three bytes ever reach the frame. For readAnalogConfig, I want a partial reader that reports each field only when all its bytes arrived. That way a write which takes some fields from the form can demand just the rest. readAnalogConfig then returns nullopt when the last field, maxFrequency, is missing. Because that field sits at the highest offset, every other field is present whenever it is. A small le16 and byteAt helper keep the 16-bit and byte reads optional instead of dereferencing blindly. readDigitalConfig can use le16 too, behind its existing size check.

On the digital side, I add a digitalPage3Write overload that takes a DigitalConfig and encodes it through digitalConfigBytes. With that, the writer can decode page 2 with readDigitalConfig, set the address, speed, generation, interval and filter fields by name, and write. It no longer indexes a raw array. The writer's own requireImage/le16 helpers give way to a failure thrown when the decode or a needed field is absent. Since the digital reader now decides whether the image is long enough, its separate length constant goes.

The tests should cover three things. Decoding page 2 into config and reserved bytes and re-encoding it must reproduce bytes 7..33 exactly. A digital config write must change only the offsets of the field that was changed, with the tail and CRC-8 intact, and a full value wider than 24 bits must truncate to its low three bytes. A 33-byte page 2 must still be rejected by the checked calibration builder.